Several test files have drifted from the project's formatting conventions. Continuation lines sit one column off, short data rows are broken where the line would fit, and namespace closing comments use one space where the rest of the tree uses two. Bring this catalogue fetch test file back in line so formatting checks stay clean and later diffs carry no noise.

In searchesWithChineseAndAsciiKeywords_data, the continuation of the "official title, ASCII with plus signs" row starts its << one column left of where the formatter aligns it, under the opening of the row's first stream operator. The "user, Chinese" row splits after the keyword literal. The formatter instead packs as much as fits on the first line, which here means the empty std::optional<qint16>(), and leaves only the trailing -1 for the continuation. That is the behaviour of the configured formatter rather than a style anyone chose by hand. I am re-running it instead of hand-tuning, so the result matches the other test files reformatted alongside this one.

Nothing changes in meaning. Row names, column values and their order stay the same, so the data-driven test still produces the same rows. The only check needed is that the suite still compiles and that each row passes exactly as it did before.